The content sources cannot describe everything that a game database file holds, so some real files cannot be written out as sources and built back to the same bytes. Today the compiler rejects a monster slot that differs from its number. It rejects name codes that spell no text and entry number 0. It has no way to give exact float bits, such as odd NaN values for gold, or to set a single square's walls beyond what the floor drawing says. Authors and the round-trip tooling need sources that can express all of these. Clear errors are still needed when two entries contradict each other.

At the moment the record hooks close off several fields. For a monster, Prepare excludes "slot" with the message that it is the monster's own number, and Finish always sets the slot to the number. Monsters and items both exclude "nameCodes" and "altNameCodes" because names are meant to be given as text. Finish then stores the names through StoreName, which is limited by kNameALast and kNameBLast. Entry numbers start at 1, so the fault table expects "847 is outside 1..846". Because of this, a file whose monster slot differs from its number, whose name bytes are not valid text, or which has data at index 0 cannot be written as sources at all.

What I want is for the sources to hold every value the game reads, and also values it stores but never reads, so that a rebuilt file matches the original byte for byte. The obvious fix in the existing code would be to keep the exclusions and have the round-trip tooling refuse such files. That would make the round trip fail on real data, so I am lifting the exclusions instead. A given slot is kept, and the number is used only when no slot is given. Names can come either as text or as codes. If both "name" and "nameCodes" appear, the error should say "not both" and point at the codes field. The valid number range becomes 0..846.

The other sources need the same kind of widening. Monster gold can be given as a hex string of its four bytes, so that NaN payloads such as "0x7fc00001" survive. A string with a non-hex character must fail with a message that mentions four bytes. Items take a storedNumber that overrides the number kept in the record. Alchemy rows take ingredientCount and resultKind, treasure picks take a reserved value, and battle lookup rows can be given directly. A summon entry whose code maps onto a battle lookup row that is also given is a contradiction. It should be reported at the summon's code line, with a message naming the row the summons come from.

Squares are the subtle part. A square entry's walls replace the walls that the drawing gives for that square only. Its doors stay as drawn, and the neighbouring square's side stays as drawn too. The floor wraps around, so the wall north of (0, 0) is the same side as south of (0, 19). The test should draw exactly that wall and then check that square walls of 17 do not disturb the south wall of (0, 19). Coordinates outside 0..19 are an error on the field. A square given twice is reported without a field name, at the line of the second entry, as "square (1, 0) is given twice".

Because a square entry can name its own floor, an attributes value on floor 0 should land even when no drawing for floor 0 exists. I still need to check how the maze planes treat floor 0 compared with drawn floors.

For tests, I will replace the two fault rows that rejected slot and name codes. In their place come faults for text and codes given together, bad float hex, a summon row clash, a square out of range and a duplicated square, each with its exact line. A new test compiles a floor drawing and a file that uses the widened fields and checks each cell where it lands. The gold check compares bits through std::bit_cast, which needs <bit>. Failures print the compiler's errors, so a rejected field shows up as a reason and not just as a wrong number.